The tracker simulator's fault injection can't reproduce a UART overrun, where a contiguous run of a record's bytes is lost at once. Scattered dropped or corrupted bytes don't cover this. A run of six bytes lost from one station's record is exactly the case where a frame can end on the next station's CR LF and be misread. The device's fault-reading tests should exercise overruns alongside the other faults. They should show that damage from an overrun is noticed and reported, and that nothing misframed gets published.

The fault-reading tests in this file build FaultSettings and run the device against the simulator. The simulator is gaining an overrun fault, with a rate and a byte count defaulting to 6. It cuts a contiguous run of that length from a random spot in a record, or drops the record if nothing remains. The device side is also learning the order of its stations so it can catch a misframe. So these tests have to exercise overruns. Until they do, none of that is pinned down under load.

In readUnderFaults, the check that "the fault never struck" only fires when the summed rates are positive. Today that sum is noise, corrupt, drop and longRun. Overrun has to join it, or an overrun-only case would skip the check. The everyFault helper should set a small overrunRate, 0.005 like dropRate, so the combined case includes it. The parameterized suite gets an "Overrun" case at 0.1, marked false like the other byte-level faults. I keep the same harness rather than writing a separate test, so overrun damage is held to the same rule: long runs and unpublished hit records are reported to the user.

The sharpest case belongs in NothingMisframedBesideReceiversHeldStill. With receivers still, the values repeat. Losing 6 bytes from station 1 at a high rate lets a frame appear to end on station 2's CR LF. I set overrunRate 0.1 with overrunBytes 6 alongside the existing corruption. The test should pin down that no such misframed frame is ever published as good data.